The final summary print in this latency benchmark (paint to first column on screen, qwin compiled as a formula each time) is wrapped differently from the layout the project's formatting style probably produces, so running the formatter rewrites it and adds noise to unrelated work. Make it match the house style, with no change to what the benchmark prints.

At the end of main, the benchmark prints one line of results through std::printf: the median, minimum and maximum of fromSend and fromArrival, plus the run count. Today the format string sits right after the opening parenthesis, and every continuation line is aligned under it. That alignment is probably not what the formatter settles on for a long call like this. It prefers breaking after the parenthesis and indenting the format string and the arguments by one level. The sibling benchmark has the same printf shape for its notch measurement, so I give both calls the same layout rather than fixing only one.

This is layout only. The format string pieces, their order, and every argument, including the min_element and max_element expressions, stay exactly the same. I don't fold the min and max lookups into a helper, because that would be a real code change in what should be a formatting touch-up. A check should confirm that the printed line is byte-for-byte unchanged and that the formatter leaves both files alone afterwards.